When an imported picture is smaller than its thumbnail box, the import helper enlarges it with Qt's smooth scaling, and that upscaling is slow enough to matter when many small pictures come through. I want small pictures enlarged to the box size noticeably faster, with a result that matches Qt's smooth scaling to within a few steps of each colour channel. The output format must match what Qt's scaling returns, and the colour space must be kept. Reductions and fast-quality scaling (quality 0) should keep working as they do today.

Today `OVNImportHelper::scaleImage` works out the target size with `thumbnailPixelSize`. If the target equals the image size, it returns the image. Otherwise it calls `image.scaled` with `Qt::SmoothTransformation` whenever quality is not 0. That call covers reductions and enlargements alike. `PictureRows` already has a dedicated `reduced` path for shrinking, but nothing handles growing, so every small picture pays for Qt's general smooth scaler. Enlargement is plain bilinear interpolation between pixel centres, which can be done much more cheaply.

I plan to add a static `PictureRows::enlarged(image, target)` and route the helper to it when quality is non-zero and the target is no smaller than the image in either dimension. The function works in fixed point. For each output coordinate, `between` computes (at + 0.5) · in / out − 0.5 in 1/65536 of a pixel. It then gives the left or upper input pixel and the next pixel's weight in 128ths. Positions at or below zero clamp to the first pixel with weight 0. Positions at or past the last pixel clamp to the pair ending there with weight 128, so the edge pixel stands alone, as Qt's clamping does.

I blend vertically first. For each output row, `blendRows` mixes the two source scanlines into a temporary row that is only the input's width. `blendColumns` then spreads that row horizontally across the output width. Going in this order means the vertical work is done at input width, not output width. The per-column indices and weights are computed once in `columnsOf`. Under SSE2 I also precompute a vector with 128 − w in the first pixel's four lanes and w in the second's. The horizontal step can then load two adjacent pixels as one 8-byte read, multiply by those weights and fold the halves together. The vertical step handles 16 bytes at a time. Both steps have scalar tails with identical arithmetic for odd widths and non-SSE2 builds. No lane can overflow: the largest sum is 255 · 128 + 64, which fits in 16 unsigned bits, and the shift is logical.

Several edge cases need care. Interpolation needs two pixels per axis, so a picture one pixel wide or high goes straight to Qt's smooth scaling. A null image, or a target smaller in either dimension, returns a null image. I blend in premultiplied ARGB32 when there is alpha and in RGB32 otherwise, so that translucent edges don't bleed colour. An ARGB32 source is converted back to ARGB32 at the end, matching what Qt hands back. The colour space is copied from the source. Because `first` never exceeds `inSize - 2`, the 8-byte load in the horizontal step always stays inside the temporary row.

Besides the helper's new branch and include, the header needs the declaration and a comment stating the contract: bilinear, the formats above, within a few steps of Qt, and null on a smaller target. Quality 0 and reductions still reach `image.scaled` exactly as before.

A test should compare `enlarged` against `image.scaled(..., Qt::SmoothTransformation)` over several sizes. The sizes should include non-integer ratios, odd widths that exercise the scalar tails, and equal sizes on one axis. It should assert the per-channel difference stays within a small tolerance. It should also pin down the output format for opaque, ARGB32 and premultiplied inputs; the null results for a smaller target and a null image; the fallback for 1×N pictures; the clamped edge pixels; and that the colour space survives.